The engine benchmark measures each kind of load on its own: process bursts and rates, a deep folder tree, many file writes. It never loads the engine with all of them together. A real storm is all of them at once, and a single batch of file events can then hold thousands of records from one writer and folders too deep to name. I want a `--storm` mode that combines these loads. While they run it should time how fast marked programs are reported, and it should show what the engine says it lost and what the storm cost in CPU and memory.

Today the benchmark runs one scenario per invocation. If `--deep-tree` or `--writes` is given, it writes a config so that the files sentinel watches the docs folder alone, starts the engine and measures that one load. Marked-program latency comes from spawning the copy in /dev/shm and waiting on `follow.waitForPid` for its finding. Nothing runs the process and file sentinels under pressure at the same time. That is the case the engine work on the fanotify side is about: per-batch start-time lookups through `startTimeOf`, and caching of folders whose path the kernel can't give. I want one run that stresses both paths at once and reports whether detection latency holds.

I'll add `--storm` as a plain switch that takes no number. The usage text and the header comment must mention it, and the docs-folder config condition needs `|| storm` so the files sentinel has something to watch. The storm itself is three forked children. The first spawns `/bin/true` at 1,000 per second, computing how many are due from the milliseconds elapsed so that it catches up after a slow spawn. It reaps with WNOHANG and naps 200 µs between rounds, runs until it is killed, and gets a SIGKILL at the end. The second makes 100,000 one-byte files under docs/files. The third builds a 10,000-level chain of folders named "d" using `mkdirat`/`openat` relative to the last folder, so no path string ever grows beyond one component. Each of the two builders exits nonzero if it fell short, and that shows as "not all made" and fails the run.

The main loop spawns the marked program one at a time and records latency or counts a miss, with a 30-second timeout per sample. It keeps going while either builder is alive, and in any case until it has at least 50 samples, so a fast machine still yields a usable median and p99. The liveness check has to be careful. `waitpid` with WNOHANG returns 0 while a child is still running, and in that case I put the status back to -1. Only a real reap leaves a value that counts as finished.

For losses I trust the engine's own word rather than inferring them. After the storm I sleep 2.5 s so that a stats beat passes, since losses are reported on that beat. Then I read the JSONL log. For "Kernel events lost" I sum the leading number of the detail. "File events lost" and "Files sentinel limited" I count as spells. CPU is the tick delta from the start of the storm to after the stats beat. RSS and its peak come from the engine's usage.

Cleanup needs care. A 10,000-deep chain gives a path far longer than PATH_MAX, and the temporary directory's own recursive removal probably can't cope with it. So I run `/bin/rm -rf` on docs before returning, after stopping the engine and removing the /dev/shm copy.

The run should pin down four things: no marked program is missed, both builders finish, latency stays bounded while the engine chews through deep-folder creates and a flood of writes from one process, and memory does not grow without limit. The exit code covers only misses and completeness. The loss counts and timings are printed for a person to judge.